File > Optimize is the library's only maintenance operation with a progress dialog. It keeps the window painted and holds back the document's events while it works. A source index rebuild is wanted next to Optimize, and the two must not run at the same time. Both should present the same maintenance dialog, and each should refuse to start while the other is running.

Today OptimizeCommand does everything itself. It includes QPointer and forward-declares QProgressDialog, takes SessionEvents so it can hold the document's events until the library's work starts again, and tracks a private running_ flag that isRunning() returns inline. run() refuses only when that flag is set or the library is read-only. If I added a source index rebuild as another command built the same way, it would duplicate the dialog and event handling. It would also keep a separate flag, so the two could overlap.

So I am moving the shared part into a MaintenanceRun object. OptimizeCommand takes a MaintenanceRun& instead of SessionEvents&, drops the QPointer and QProgressDialog declarations and running_, and isRunning() moves out of line. I expect it to ask the maintenance object, though I still need to settle that. run() then refuses whenever any maintenance is running, not just an optimise. MenuCommands has to own one MaintenanceRun and hand it to both OptimizeCommand and the new SourceIndexRebuildCommand. I should check whether the prompter's question still works while the shared dialog is up. A test should confirm that run() returns false while a rebuild is in progress, and that the finished signal still reports whether the index was replaced.